The transport benchmark tool can only time a single GET over one connection or a single upload. That is not how the engine downloads: it splits a file into byte ranges, runs several download channels at once into one preallocated file, and shares any speed limit between them. So we cannot measure multi-channel throughput, whether a limit is actually honoured, or whether every range lands intact. The tool should also be able to report the per-second rate over the transfer and give a bare startup run as a baseline for memory figures.

Today the tool takes two commands. `download` makes one GET over one connection, reads the body into a fixed buffer, writes it to OUT, and then checks the MD5. `upload` sends a whole file through CSimpleFileUploader. `parseOptions` rejects anything other than those two and needs at least four arguments. Neither command runs the code the engine actually uses for ranged downloads, which is CDownloadChannel fed by a download URL source and a transfer buffer manager. Neither can show what a shared speed limit does when spread across several channels.

I will add a third command, `channels`. It tiles [0, size) into ranges: equal ranges when `--range` is not given, using ceil(size / channels) so the last range is the short one. It preallocates OUT and runs the real CDownloadChannel over each range. I could have built a fake ranged fetcher on top of the existing single-GET path, which would be less work. But then the benchmark would measure my own code and not the channel's retries, buffer manager or speed limiter.

The channel needs two things: a transfer file and an IDownloadUrlSource. So a small BenchFile derives from CTransferFileBase and hands back a fixed uid, bucket, group and the URL. Whether these overrides are all the engine needs still needs a look.

Preallocation uses posix_fallocate and falls back to ftruncate on EOPNOTSUPP or EINVAL, because some filesystems cannot reserve blocks. Errors are printed with strerror.

Scheduling is done by a ChannelRunner with at most min(channels, ranges) slots. Channel events arrive on the channels' own threads. The state handler only records (slot, state) under a mutex and signals a condition variable, and the main thread makes every decision. Running and paused states are ignored. Any other end state that is not stateCompleted fails the run. Progress goes into an atomic counter, which the main loop samples about once a second by waiting until the next tick. It emits one final partial sample at the end.

Each channel gets `limit / slots` as its limit, the way the engine shares its limit. That division truncates, and a limit of 0 means none. `--limit` is capped at 0xffffffff because setSpeedLimit takes an unsigned. The destructor resets every channel before the slots and listeners go away, so a failed run cancels and joins threads instead of leaving them calling into freed slots. The slots vector is sized once in the constructor and never resized, so the Slot pointers held in m_ended stay valid.

Argument parsing gains `--size`, which is required and nonzero, and `--channels`, limited to 1 to 64. It also gains a nonzero `--range`, `--limit`, `--source` and `--sample-rate`. These are accepted only for `channels`, so the existing commands still reject them. `idle` is accepted on its own with argc == 2 and exits right after libcurl initialises, as a memory baseline. The Options object now has to be built before the idle check. `main` dispatches to the new commands, and the usage text lists both.

Verification runs after the clock stops, as it does for the other commands. If `--md5` is given, the whole file's MD5 is checked. If `--source` is given, each range's MD5 is compared with the same bytes of the source, which reports "ranges=ok(N)" or the first mismatching offset. The result line adds the channel count, range count and limit.

Tests should pin down a few things. Tiling must cover exactly `size` bytes when size is not divisible by the channel count, and when `--range` exceeds size. The channel count reported must be the minimum of channels and ranges. A bad option value or a missing `--size` must give exit status 2. `idle` must exit 0. A corrupted byte in OUT must fail the range check.